Drawing a large mask region, or comparing one with another region, first turns the whole mask into one engine region and keeps it in the single cache slot. That builds every box at once and pushes out a cached mask clip. Large masks should draw and compare from their rows, with bounded memory, and the results must stay the same.

Today drawInDevice calls cachedMaskEngine for any mask region. It converts the whole mask through maskToEngine and stores it in the one-entry cache. EqualRg does the same, and it converts a second mask with no caching. So painting a big mask once allocates all of its boxes, and it also evicts the conversion a mask clip relies on. I'm declaring three things in the header. convertedMask is a lookup that only returns a conversion that already exists. maskEqualsEngine compares a mask's pixels against an engine region row by row. MaskBands hands out bands of rows, each with a bounded number of boxes. Drawing a mask then uses its existing conversion if there is one, and otherwise draws each band and deletes it.

Splitting cachedMaskEngine into lookup plus convert keeps one cache key check, including the nullptr-mask-with-box key. A few edge cases matter. Stretched masks, where box and mask sizes differ, must sample the same way as the conversion does. next() returns nullptr both at the end and when memory runs out, so drawing simply stops. An empty box compared against a mask must still work. Tests should check EqualRg and drawn pixels against a region built point by point from PtInRgn, on random and stretched masks.